The window code reaches the running application through process-wide globals: a static "running machine" lookup, free helpers that deliver calls to it, and a global "ended" flag. Because of this, each view is tied to hidden state, ownership is unclear, and there can be only one application per process. The views should go through the application session they belong to, so that drawing, input and visibility reach that session's machine and check that session's ended state.

Today drawApplication asks VirtualMachine::running() for the machine and applicationEnded() for the end state. It then wraps the draw call in deliverToMachine with a lambda that captures the raw machine pointer. MainView does the same for keys, pointer events and foreground/background, and it keeps a free deliverKey helper in an anonymous namespace. I am replacing the Runtime globals with a session object. The base view then needs two small helpers. runningMachine returns session()->machine() when there is a session and nullptr otherwise. deliver forwards a callable that takes VirtualMachine& to session()->deliver, and returns false when there is no session. Passing the machine into the callable, instead of capturing it, keeps the lambdas from holding a pointer to a machine that the session may have torn down. It also lets MainView drop its own null checks in sendPointer and deliverKey. deliverKey becomes a member, and m_keys binds to it through a this-capturing lambda.

In drawApplication, the ended check now reads session()->ended(). That dereference is only reached after runningMachine() returned non-null, which implies a session exists. The runningHandle guard and the applicationObject guard stay as they are. A test should cover three cases. First, with no session, drawApplication returns false and deliver returns false. Second, an ended session stops drawing. Third, a delivered draw or key reaches the session's machine. Other callers of deliverToMachine, and of the header that used to be included, still need a look.